The value axes on our bar charts and grouped bar charts label their ticks with two decimals, at awkward step values such as 1234.57. The axes should instead tick at round steps like 0, 5000, 10000 and show them as plain numbers, so the charts are easier to read.

Today setBars builds a QValueAxis whose range runs from the smallest value up to 1.15 times the maximum, or up to 1 when the maximum isn't positive. setGroupedBars does the same but uses 1.3 for upright charts. Both set the label format to "%.2f". So the tick positions fall wherever the raw range divides them, and every label carries two forced decimals. That gives labels like 12345.68 or 5000.00, which are noisy. I want Qt to widen the range to round bounds and pick round tick steps, which is what applyNiceNumbers does on the axis once the range is set. I keep the existing headroom computation so there is still room above the tallest bar. Nice numbers may add a little more.

For the format I switch to "%.15g". Round values then print without trailing zeros, and fractional ranges such as 0 to 1 still show 0.2 and so on without being rounded away. Both chart builders need the same treatment so they match. A test should check that the resulting range bounds and ticks are round and that the labels carry no ".00".